On Wayland, the program's dialogs do not open over the window that launched them. The code tries to centre them itself, which Wayland does not allow. The compositor places them with no idea who owns them, so a dialog such as the username prompt from the config window can appear anywhere. Each dialog should open over its owner.

Right now CenterOnScreen moves any window that is not minimised, maximised or full-screen to the middle of its screen's area, computed from frameGeometry. A Wayland client cannot position its own windows, so move() only changes what pos() reports and the compositor puts the window wherever it likes. Dialogs created without a parent widget, like DlgUseName in frmConfig::cmdHenkou_Click, also give the compositor no owner to stack them over. I'll have CenterOnScreen return early when QGuiApplication::platformName() starts with "wayland", which covers variants like wayland-egl.

For the owner, reparenting the QWidget could change lifetime and the existing delete-through-QPointer logic. So I'll only set a transient parent on the QWindow. Its native window has to exist first, so I call winId() on both the dialog and owner->window() before setTransientParent, and I do it before exec(). A null owner, or any non-Wayland session, is a no-op. Other parentless dialogs probably need the same call and still need a look. A test should pin down that on a non-Wayland platform the centring is unchanged, and that on Wayland the dialog's windowHandle() has the owner's top-level handle as its transientParent.